After each bucket is scattered, folding its sums into the accumulators means one dispatched call per touched grid row, with the AVX2 capability check repeated every time. The whole fold for a bucket should happen in a single dispatched call, giving identical results and leaving the row spans reset.

Today scatter_all_buckets walks every grid row after each bucket. For each row whose col_lo is at most col_hi, it works out the interleaved span b0..b1 (two doubles per cell, G cells per row) and calls add_bucket_sums on that slice. It then resets col_lo to G and col_hi to -1. add_bucket_sums is the dispatcher, so cpu_has_avx2 is tested and the call crosses into another translation unit once per touched row, per bucket. The inner loop is short, so this overhead probably matters. It also keeps the row loop out of the AVX2-compiled body.

I am moving the row walk and the span reset into add_bucket_sums_body. The dispatcher, the avx2 wrapper and the header declaration all change to take G, col_lo and col_hi in place of a slice length. The caller becomes a single call per bucket.

Each of these has to change in step: the header comment, the avx2 declaration and the generic dispatcher. Empty rows, where col_lo is greater than col_hi, must still be skipped, and the span arithmetic must stay in size_t to avoid overflow.

A test should compare acc against the old per-row result. It should check that h comes back all zero and that every span is reset to G and -1, with some rows left untouched and a span that covers a full row.